When a print fails, the screen writes the failure note over one of its own lines. That note stays on the line, so the next successful print puts the stale note on paper, and the line never returns to its real text. A failure note should be shown until a print works, never printed, and then the line's normal text should come back.

Today each dialog calls printScreen and, if it gets a note back, calls setText on a label such as labelSecondLine or labelCaption. Nothing remembers what the label said before. The next print takes its picture with the note still on the line, and the old text is lost until the screen redraws that line. I want one method on Screen that does this for every dialog. Before the picture is taken, it puts back the covered text. After a failure, it shows the new note and remembers the label, the note and the text the note hid. A QPointer covers a label that has been deleted. If the label's text no longer equals the note, the screen has already redrawn it, so I leave it alone rather than write stale text back.

The header needs the declaration and the three members. PlotDialog, CConfigLoggerDlg, EchoDialog, MeasurementDialog and LoggerViewerDialog each switch to the new method, keeping their extra hidden widgets. The test should run several prints in a row, some failing and some working, and check three things. After a failure the line shows the note. After a working print it shows the original counts. Whatever is on the line when a print job starts is always the counts, never the note.